When a worker thread, standing in for a simulated workstation, is the first to announce a change, the shared Notifier gets created in that thread. It then lives there and not with the application's event loop. It should always live in the main event loop's thread, whoever touches it first, so notifications keep being delivered.

Today Notifier::instance() creates the singleton with a bare new on first call. A QObject takes on the thread affinity of whoever constructs it. If a worker thread is the first to announce, the Notifier is owned by that worker. Queued slots, timers and events aimed at it would then run in a thread that may have no event loop or may finish. The comment "lives as long as the program's event loop" holds only when the main thread happens to call first.

The fix is to build the object in an immediately-invoked lambda that initialises the static pointer. If QCoreApplication::instance() exists, the lambda calls moveToThread(app->thread()) before handing the object out. C++ already makes static initialisation thread-safe, so this runs only once even under contention, and I don't need a mutex. If no application object exists yet, the Notifier stays where it was made. That is probably fine for tests and early startup, but worth knowing. I include QCoreApplication. QPointer can probably be dropped from the includes, after checking nothing else here still uses it. A test should call instance() first from a QThread and check that the Notifier's thread() equals the application's thread.